The shared test report heading takes the case's age and the tester and information-source classes from whatever the checklist screen happens to show. Reports can therefore print wrong or empty values when that screen is closed or shows another case. The caller should supply these fields explicitly. The checklist answer words and verdict texts should live with the checklist logic, not in the report class.

Right now TTestReport::fillPageHeader reaches into TMeasureDiagonsisForm::instance() for shownAge(), testerClass() and infoSourceClass(). When there is no screen instance it falls back to an empty Age and empty strings. That ties a report class to a UI form, and the output depends on the screen's state rather than on the report's input. I'll add a setter that stores the age and the two classes in members. fillPageHeader then formats only from those members, so the checklist include goes away. The default-constructed Age stays the fallback when a caller never sets the fields.

answerWord, domainVerdict and testVerdict are checklist knowledge, so they move out to a shared checklist helper. That helper also owns the answer columns, the greatest-marks count and the percentage rate. The rate keeps the zero-denominator guard the callers had. Callers such as the summary report and the measure form need updating to use it. Every code path that builds a report also has to call the setter. A test should check that the printed age and classes match what was passed in, and that no form instance is needed.